When several processes are seeded with the same engine seed, each one draws the identical random sequence, so parallel runs duplicate each other's work. Each process should be able to draw from its own independent stream of a shared seed, with stream zero behaving exactly as today.

SetEngineSeed currently fills six words with the seed and checks them with SeedError. It seeds the package with them, then sets this stream to that same state. Every caller with the same seed therefore gets the same starting point. I want a stream index, defaulting to 0 so existing callers keep their behaviour, that moves the stream to where the r-th stream created after seeding the package would begin. That start lies 2^127 values further on for each step. I jump with AdvanceState(127, 0) once per stream index. Then I read the state back with GetState and pass it to SetSeed, which rather than leaving only the current state advanced should reset the stream's own start and substream start too, so that ResetStartStream stays inside the process's stream.

The package seed still gets the plain copies, so other streams created later are unaffected by the index. A bad seed still returns its error before anything moves. I also need to update the header comment and add a default argument. The test should seed the package, create reference streams 0 to 2, and compare each with SetEngineSeed(seed, r). It should compare both the state and the first draw, and check that a reset returns to that first draw.